The rule for what counts as an include line, and how its argument is split into file names, is written out separately in the conditional walk and in the include handler. Startup should now also note which files an fdc file includes, so a third copy would be needed. I want one shared definition so that every place agrees on which lines are includes and which files they name.

Right now Conditional first checks cheaply whether the text after leading space starts with "include". It then confirms with its own anchored pattern, which must match the whole word and require something after it. That is how `find "include"` and `includes = 3` are kept from being treated as includes. Separately, the include handler has a private file_names that splits on commas if there are any and on blanks otherwise, then drops quotes and trims. Loading the fdc file now has to note the include files too, so it needs both rules. I will move the line recognition and the name splitting into one startup header with one definition each. Conditional will call the shared recognizer, which returns the argument or nothing. Making the recognizer return an optional view of the argument keeps the call site as short as before. The view points into the local copy of the line, which the existing comment says is made before it runs, so it stays valid for the includeSub call.

The `words` value is only used afterwards for the pass-over test, so it can be computed after the include check. Edge cases the shared recognizer must keep: a bare "include" with no argument is not an include, words that only begin with "include" are not includes, and leading whitespace is allowed. The syntax error when includeSub is not set must stay the same. Tests should check that Conditional and the startup noting accept exactly the same lines, including the negative cases above. They should also check that comma- and blank-separated names with quotes split the same way as before.